Matrix_Multiply gives wrong results when the output buffer is also one of the inputs. A call such as multiplying m by n into m overwrites entries of the first row that later columns still read. It should work in place, with out the same as a, b, or both, and give exactly the bits a separate output would. It is also called often enough to be worth speeding up on SSE2 targets, but any faster path must stay bit-identical to the current arithmetic so results do not drift.

Today Matrix_Multiply writes each out[r * 4 + c] as soon as it computes it, while later elements still read a[r * 4 ...] and b[... + c]. If out aliases a, the first write to a row changes a[r * 4], which the rest of that row still needs. If out aliases b, the writes to row 0 overwrite b[0..3], which every later row reads. So the fix is to finish the whole product before writing anything to out.

For the portable path I will build the product in a 16-float local and memcpy it to out. For the SSE2 path I will load all four rows of b into registers first, compute each result row as row[0]*b0 + row[1]*b1 + row[2]*b2 + row[3]*b3 into a local array of four __m128, and store only after all four are done. Reading a's rows inside the loop is fine because nothing is stored until the end. I will keep the additions in the same left-to-right grouping as the scalar expression: ((p0 + p1) + p2) + p3, one column per lane. With plain mul and add, no FMA, each lane should then give the same bits as the scalar code. Whether the compiler contracts the scalar path into FMAs under the project's flags probably still needs a look, since that would break the match. Unaligned loads and stores keep the current calling contract.

Tests should cover out == a, out == b, and out == a == b against a product computed into a separate buffer. They should also compare the SSE2 result bit for bit with the scalar formula, using values whose rounding depends on the order of the additions.